From Python, UnitSelector.moveSelection accepts a point with NaN or infinite coordinates and sends every selected unit toward it, so the units end up nowhere on the map. It should refuse a non-finite point with a clear error, the same way Unit.setTarget now does.

Right now moveSelection is bound straight to UnitSelector::moveSelection. Any glm::vec2 pybind11 converts goes through unchecked, including NaN or inf. The docstring says it behaves like setTarget, and the Unit bindings are gaining a finite-point check on setTarget, position and the constructor. So the selector path would be the one way left to slip a bad target into every selected unit at once. I wrap the method in a lambda that calls property::requireFinite with the name "moveSelection" and the accepted text "a finite point (world units)", then forwards to the selector. That matches the Unit side's wording so errors read alike. I call the shared helper directly, with the header include added, rather than copying the Unit file's local checkPoint.

Checking at the binding keeps the C++ method untouched for internal callers. Tests should show that a NaN or inf in either x or y raises and leaves the targets of the selected units unchanged. They should also show that an ordinary point still moves the selection.